When a prescription in [Rx] is renamed, its surface rows in [Rx Detail] and in the working copy [Rx Detail Temp] keep the old name. They are left orphaned, and the renamed prescription appears to have no surfaces. A rename should carry every surface row along in both tables. The match on the old name should ignore case, since the UI may supply it in different case. Other edits to [Rx] should leave the surface rows untouched.

Today an UPDATE of RxName on [Rx] changes only that one table. [Rx Detail] and [Rx Detail Temp] are keyed by the name as text, so their rows keep pointing at a name that no longer exists. I want a trigger that fires after the RxName column of [Rx] changes and updates both detail tables from the old name to the new. It has to be created in the connection next to [Glass Catalog Query]. AttachDataFile already rebuilds that query on every attach, so I will build the trigger in the same place and update its header comment to say so. I still need to confirm that [Rx] and its detail tables sit where a temp-schema trigger can reach them.

The test looks up a real RxName and counts its surface rows. It copies those rows into [Rx Detail Temp], then renames the prescription while passing the old name uppercased. This checks that the WHERE clause matches without regard to case, which depends on the column's collation and needs checking. The test then expects the same count under 'Renamed' in both tables and zero rows under the old name. Last, it runs an UPDATE of [ReadOnly] on all of [Rx] and checks that the surfaces stay where they are. That checks that other changes of [Rx] leave the detail rows under the new name, but it does not pin the trigger to changes of RxName: a trigger that fires on every update would set the rows to the same name and pass too.